Today the analysis picks a Branch SIF tee's run and branch from the order of the element rows at the node, so a dummy leg written early can be taken for the run. The roles should come from the geometry instead. When the pipes at a Branch SIF node make no run and branch that the code needs, the analysis should refuse to run and give a clear message naming the node.

In RunAnalysis, PrepareBranchFlexibilities runs right after GenerateElementsPhase, and nothing in between checks the tees first. The old tee finding took the first three element ends at the node: the first pair more than 0.95 pi apart was the run and the third leg the branch. With a rigid dummy leg written before the branch, the dummy leg and the branch could end up as the run. Now that TeeLegsAtNode works from the geometry, some nodes give no straight run with exactly one branch, for example when the pipes meet at an angle. Carrying on with made-up roles would give wrong SIFs and branch stresses without any warning. So the run has to stop before the flexibilities and the renumbering, and it should report the first offending tee through BranchConnectionsRefusal.

I put the check straight after the elements exist, because it needs a CodeModel over them. Once the check is there I throw the refusal string. I still need to look at how the callers of RunAnalysis catch a std::string, so the message reaches the user. Tests should pin down two things. First, a tee's roles must not depend on row order, with a dummy leg both before and after the branch, for an equal tee and a reducing tee. Second, a node with no run and branch must be refused with the node named.